The "log a change record, then queue the node event, and undo the record if queuing fails" sequence is copied by hand into two places: scheduling a digital change and queuing a logged stimulus event. The copies can drift apart. That would leave a rejected step unable to take back an event it queued. I want a single shared routine that both callers use.

Today ScheduleDigitalChange and QueueStimulusEvent each do the same steps. They call LogChange with kChangeQueued and return kMsgInsufficientMemory if they get no record. They then call QueueNodeEvent with a NodeEventEdit. If that fails, they call DropLastChange and pass the error back. If it succeeds, they copy order, overwritten, oldState, oldLow and oldHigh into the record. Getting the order right matters: the record has to exist before the event does, because a change that cannot be undone must never be made. Two copies of that rule can break in two different ways.

I'll put the sequence in one function, declared next to LogChange and DropLastChange so it sits with the change-log API. It takes the DigitalDeviceTables, the time, the uint8 strengths, node, device, state and output, and returns 0 or the error. Each caller keeps its own extra steps. ScheduleDigitalChange still updates scheduled and SetOutputScheduled only after a 0 result. QueueStimulusEvent keeps its unlogged path and still passes OutputOnNode. Tests should check two cases. When LogChange fails, nothing is queued. When QueueNodeEvent fails, the log entry is dropped and logSequence is restored. Both should be checked through each caller.